Loading an effect presets file into the unit overwrites the presets it already holds, and nothing keeps a copy, so a wrong file cannot be undone. A memory load does keep a backup, but it relies on a single read of the unit. The presets file is also read straight into the open document, which is changed even if the unit is never written. When a file has the wrong format, the user only gets a generic message. Presets loads should be guarded like memory loads, the document should change only when a load actually happens, and format errors should say what is wrong with the file.

Today `ProgramPanel::loadMemoryFile` does all the guarding inside its session lambda. It calls `device.saveMemory` once, writes the result with `writeMemoryBackup`, then calls `device.loadMemory`, calls `fill()` and builds its own error or success box around `kTextBackupKept`. `loadPresetsFile` has no guard at all. It decodes the file into `m_doc.data()` and calls `device.writePresets()`, so the unit's previous presets are lost and the document is already altered even if the session never runs.

I don't want to copy the memory path's backup steps into the presets path. The command-line tool and `CDlgEffect::onDownload` need the same sequence, so I'm moving it into shared core routines. `loadMemoryIntoUnit` and `loadPresetsIntoUnit` return a `UnitLoad` that records whether the load ran, its status, and a `UnitBackup` holding the read status, whether the repeated reads agreed, and the backup file result. A matching UI helper, `showUnitLoad`, turns that into one box. If nothing ran, it reports the read failure with a "nothing loaded" line, an unreliable read, or a failed backup file. If the load ran, it reports the load status or the success text. It appends the kept-backup line only when a backup path exists. The message text ids stay the caller's choice: 1100 here and 1522 in the effect dialog.

For presets, the file is read into a separate `CQVDATA` that starts as a copy of `m_doc.data()`, so fields the file doesn't cover keep their current values. It lives in a `shared_ptr` captured by the lambda, because the session runs the work later and a stack copy would not survive. The document should probably only take the file's data inside `loadPresetsIntoUnit`, once the backup has succeeded. I still need to confirm that routine does so. Copying the whole struct is a bit heavy, but it is far simpler than undoing a partial decode.

The `fill()` behaviour changes slightly. Before, memory loads refreshed the list whenever `loadMemory` had been attempted, and presets loads refreshed unconditionally. Now both refresh only when `load.ran` is set. That matches reality: if the backup read or file write failed, nothing was sent, and the list has nothing new to show. A load that ran but returned an error still refreshes, as before.

For format errors, `FileResult` now carries detail, and I append `faultText(r, isEnglish())` to the existing texts: `kMemoryFileFormatError` for memory and 1511 for presets. `loadEffectFile` previously lumped format errors in with "Can't open file.". It now shows `r.reason` plus the fault text for format errors, and keeps the old wording for open or read failures. The code page and effect dialog get the same treatment. The code page's `load` pointer loses its `FileCheck*` argument, which that file has to follow. I also need to check that every other caller of the old loader signatures is updated, and that the new text ids exist in both languages.

Tests should pin down four things. A failed backup read, disagreeing reads, or a failed backup write must never reach the device's write. A presets file that fails to decode must leave `m_doc.data()` unchanged. A successful load must report the backup path, and a failed load after a backup must still report it. Format errors must include the fault detail and not the generic open-failure wording.